The model cache has no test for a cache entry that is present on disk but is not a regular file. Such an entry can be a named pipe, a directory, or a symbolic link to a named pipe. Loading it should give nothing and write exactly one debug line. It must also return at once and never block the calling thread waiting on a pipe. A later save should replace the odd entry with a normal, loadable one and leave other entries untouched. Without a test, a regression here could quietly hang the app.

The model cache tests cover entries that fail to decode. In that case loadModel returns nothing and logs a single "[DEBUG]: decode model error:" line naming the key. They do not cover an entry path that exists but is not a regular file. A named pipe is the dangerous case. If the loader simply opens and reads the path, it can block waiting for a writer that never comes, and the main thread would hang. A directory or a symlink pointing at a pipe are related shapes that the load code probably has to recognise too. I still need to confirm that the loader checks the file type, following links, before it opens the file.

I'll write one test that loops over three small cases: a pipe, a directory, and a symlink to a pipe that sits at entry plus ".pipe". Each case runs under SCOPED_TRACE. In each case I expect three things. The load returns without waiting, checked with testing_support::returnsWithoutWaitingOn from the shared core test support header, the same helper the log upload and device facts tests use for their pipe cases. The load yields false. Exactly one debug line is logged. Between cases I remove both the entry and the ".pipe" target so each case starts clean. Creating the pipe is an ASSERT inside a captureless lambda, so a failure there only leaves that lambda. That's acceptable, because the following check would then fail visibly anyway.

Finally I want to pin down recovery. With a fresh pipe at the entry, saveModel must replace it through its usual path and leave a loadable entry that reads back "kept". The unrelated "inputAccountInfoKey" entry, saved at the start, must still load unchanged. This shows the save replaces only its own key and does not trip over the odd file. The test needs only the new include added to this file.